The RSRS pow-call timing kernel still runs every per-bar fit when the series is too short to produce even one score. The indicator yields nothing in that case, so the kernel should do no work either. Otherwise short-series comparisons against it are skewed.

Today rsrs_calls loops from e = N - 1 to n, doing each bar's regression sums by pow into beta. The second pass then works from the first whole M-window. A score needs N points for the first fit plus M slopes, so the last bar must reach index N + M - 2. When n - M < N - 1 there is no such bar. The first pass then does pure wasted work, since none of its fits reach out, but it is still counted as if it did. I add an early return on exactly that condition. I prefer that to tightening each loop bound separately, because it states the reason in one place. The edge n = N + M - 1 gives exactly one score and must still run both passes in full.

The header comment now says the sums and divisions are left out. I want it to say the kernel includes them and does nothing for too-short series. I still need to check that the loop body really does the sums and divisions, so the comment stays true. A test should pin down that out is untouched when n = N + M - 2, and that one score is written when n = N + M - 1.